Re-identifying a meter always walks the whole probe sequence, even when we already know which type answered at that address last time. That is slow for the common case. The type last found should be tried first, and any other type must still be found if the meter was swapped.

Today `runProbes` goes through `probeOrder` in registry order. It gives each type up to three attempts and checks `cancelled` before each type and each attempt. So a known type late in the order pays for every earlier silent probe. I'll add a `knownType` argument, defaulting to 0, to `identifyMeter` and `identifyRecordReader`. The obvious shortcut is to probe that one type and then rerun the full sequence, but that repeats probes. It can also return a different type than the full sequence would, because some types share the same request frame. Instead I'll compare frames and run a first pass over every type whose frame equals the known type's, in their own order. The second pass takes the rest and skips the types already tried.

A `knownType` of 0, or a code not in the order, leaves the sequence unchanged. The cancellation checks must still happen before each type in both passes. The CLI `identify` command should accept the known type too.

The test pins two cases. When type 6 still answers, the trace is exactly "P5 S R" and the clock stands at `kAnswered`. When meter 2 has replaced it, the known group fails first, the other types follow, and 2 is returned.